After a pairing run, the bout board it produced is lost to the session. That means scratches, late arrivals and added or removed bouts cannot be applied to the day's board. A run that actually paired should keep its board for the day and write it to the board file.

Right now RunPairingCommand records the outcome and sets PairingDone when the run was not cancelled. Nothing holds on to the run's board, so the Tandrel board commands have nothing to work on. The session now has the board commands and a BoardDay in impl_, so the run has to hand its board over. I'll build a BoardContext from fs_, roster_, the list, the message port and impl_->day, then call KeepRunBoard with run_. KeepRunBoard keeps the board and writes its file, and it shows any write failure itself.

The condition needs care. I don't gate on PairingDone, because a run that is not cancelled can still have failed. I keep the board only when the bout sheets were writable and either the status is ok or some files were written. That covers a partial write. When the sheets are held, nothing is kept and the existing held-sheets message still shows. Tests should pin three cases: a successful run keeps the board, a failed run that wrote some files keeps it, and a cancelled run or one with held sheets does not.